Maps cut from a surface can only be square today. The cover-cut arithmetic used by the fractal batch and the surface pipeline takes a single size and assumes a (size + 1) x (size + 1) block. Users want rectangular landscapes with a chosen number of rows and columns. The ladder cut, the exact cut, the reachable-cover check and the written map file should all honour both sides. Square maps must come out exactly as before, because which maps a seed gives depends on every rounding.

The covercut header describes everything in terms of one `size`. coverFraction and aboveCounts count over (size + 1)², and reachableCovers(int size) takes n = (size + 1)². exactCutter hands ExactCutter a single size with stride size + 1. writeCoverMap writes size x size cells. The block itself now carries rows and columns, with pointCount() and stride(). So the square assumption is what stands in the way of rectangular maps, and it sits in the arithmetic, not in the surface.

For reachableCovers I am changing the signature to take rows and columns, with n = (rows + 1)(columns + 1), rather than adding a second overload. Every caller has to think about the shape anyway. ExactCutter does keep a square convenience constructor that forwards size twice, so existing square callers of the surface code stay untouched. The comments in this header must stop saying size and describe the rows x columns map and the (rows + 1) x (columns + 1) block. The rule that k = 0 and k = n never occur still holds, because the block still contains a 0 and a 1.

The subtle part is ExactCutter's sampling. It converts a row-major index to a position with at / m_size and at % m_size. With unequal sides that must divide by columns, not rows, or the sample reads the wrong cells. The stride passed in must be the block's stride, not columns + 1 written out by hand. The callers of reachableCovers in the batch code still need a look.

Tests should check three things. Square maps give identical covers, thresholds and files. For a rectangular block, the cut count matches a brute-force count over rows x columns. reachableCovers(r, c) agrees with enumerating k over (r + 1)(c + 1), including the case where r and c are swapped.